Colour remapping by chunks runs only on processors with AVX-512 VBMI. On machines with just AVX2, colour frames fall back to the plain run walk, even though grey frames already have an AVX2 chunk path. The colour remap should also use the chunk lists on AVX2 machines, produce exactly the same bytes as the plain walk, and say when it can run.

Today the colour chunk list stores, for each chunk, 64 run numbers counted from its firstRun. The VBMI kernel turns these into byte permutes and takes from the chunk's written and copied masks whether each pixel is gathered, copied from the row above, or left alone. An AVX2 kernel has to build the output with in-lane shuffles and blends, and it needs that per-pixel kind in the index bytes themselves. The run numbers need only six bits, because a chunk's 64 pixels span at most 64 runs and a number grows by at most one per pixel. So I will mark the two top bits of colour indices: 0xC0 for a copied pixel and 0x80 for a pixel outside the disc. I will also name the six-bit mask for readers. Byte permutes read only the low six bits, so the VBMI path keeps working. The marking has to come after StoresOf reads the plain numbers.

I am adding RemapRgbByChunksAvailable next to the grey query, and RemapRgbOnBlack switches to it. The word-copying gather also needs a red-first form. Tests should check that each colour index byte's top bits match its chunk's masks, that masking with the six bits still gives in-window runs, and that the AVX2 form matches the plain walk at sizes 256 and 512.